quillmere-apply can write the correction only as a .cal file or as a 3D .cube. Some tools want a 1D .cube table, and others take a HALD CLUT image. Users want both. The 1D form should be chosen with `--cube-1d`. A HALD image should be written with `--export-hald OUT.png` and an optional `--level N`.

Today the options struct holds only `calPath`, `cubePath` and `cubeSize` for exports, where zero means the default size. The command line accepts no cube option beyond `--size`. A 1D cube cannot come from the 3D path, because its 256 entries follow the channel tables directly. A HALD image is a different kind of output, a PNG written through the picture correction. So I am adding three fields to the struct: a `cubeOneDimensional` flag, a `haldPath`, and a `haldLevel` that also uses zero for the default.

The parser needs to know `--export-hald`, `--cube-1d` and `--level`. The size check should become a general range parser that names the option in its message. The whole-line checks also need rules. `--cube-1d` and `--level` are only valid with their export option, and `--cube-1d` together with `--size` is an error. The "nothing to do" rule must count a HALD export as something to do. `exportFiles` will then need the `PictureCorrection`, so it has to be built before exporting, and the help text must change too. Tests should pin down the out-of-range level message and the rejection of `--cube-1d` with a size.